Converting a multi-page PDF runs one step at a time: each page is rendered, then written, and only then does rendering of the next page begin. On long documents this leaves the machine underused and conversion is slower than it needs to be. Rendering of the next page should overlap with writing of the current one. Memory use must stay bounded, output must not change, and tests need a way to observe and control this behaviour.

Today RenderDocument holds a single PageRenderer in renderer_. Open, GetPageCount, ConvertOnePage and CloseRenderer all work on that one renderer. A page has to be fully drawn and written before the next page can start. To render ahead I need a second renderer on a worker, so I am adding a RenderAhead member behind a unique_ptr with a forward declaration. The document's own calls then go through the renderer it hands out, and GetPageCount goes through its Idle() renderer. That second renderer should read the same file the first one opened, even if the path is later renamed. So Open grabs a descriptor before opening and passes it on only when the open succeeds and the document has more than one page. In every other case it closes the descriptor. PageRenderer probably needs a matching open-from-descriptor method.

Teardown order matters. The ahead object, and its worker, must go before the renderer it wraps. CloseRenderer must stop the ahead object first. A memory budget caps how much two pages rendered side by side may take, and 0 means no rendering ahead. A test switch makes the caller always do the ahead work itself. Tests should check the counters: pages handed over, pages rendered by the caller, and opens of the second renderer. They should also check that a single-page document never opens a second renderer.